Snapshotting a large page is slow, and most of the walk's time goes into reading element attributes. The walk should be faster. Every attribute's value must still come through into the regenerated source, including one a script set with capital letters in its name.

Today `snap` reads each element's `n.attributes` collection and takes `name` and `value` from every Attr object. That allocates one Attr wrapper per attribute, and on big documents this dominates the cost of the walk. I want plain strings instead. When `hasAttributes()` is true I take the names from `getAttributeNames()`, and I fetch each value with `getAttribute(name)`. Elements with no attributes skip the name call entirely and use an empty list. The URL resolution keyed on `name.toLowerCase()` stays as it is.

There is a catch. On HTML elements `getAttribute` lowercases the name it is given. An attribute created with `setAttributeNS(null, 'DataMark', …)` keeps its capitals, so looking it up by that name returns null. For that case only, I fall back to `n.attributes[i].value`. I'm assuming that index in the collection lines up with `getAttributeNames()`, which it should, since both come from the same attribute list order. A test sets such an attribute on the body and checks that its value still appears in `GetSource()`.